The function definitions in this file put their opening brace on a line of its own, while the control blocks inside them keep the brace on the same line. The file should use one brace style throughout and match the rest of the codebase, so reviews are not cluttered with layout noise.

Right now `same_ignoring_case`, `trimmed` and `read_param_text` each open their body with a brace on its own line, Allman style. The `if (ok) {` inside `read_param_text` and the lambda passed to `std::equal` already keep the brace on the same line. So within one file there are two conventions, and function definitions are the odd ones out. I'll move each function's opening brace to the end of its signature line. For `read_param_text` that means the end of the wrapped parameter line, after `float& normalized)`.

This is a layout-only change. No signatures, logic or constants such as `grid` change, so behaviour stays identical and no new test is needed beyond the existing suite still building and passing. A formatter config probably drives this, so other files may get the same treatment. I should check whether one exists rather than assume it, so the style doesn't drift again.